The handlers' collaborator bundle is called `ActionDeps`, and it sits beside a process-wide default built from shared databases and global state. Handlers should receive their collaborators explicitly from the agent's wiring, under a name that says they are links the router holds. The tests then need to compile against the renamed bundle.

Today the router header declares `struct ActionDeps` together with `DefaultActionDeps(std::stop_token)`. That default pulls in the process's flag set, conversation, databases, master key, error clock and activity cache. Elsewhere the shared database accessors are being replaced by objects the caller owns: `randomDb` and `VerifierDbSlot` are passed in where `SharedRandomDb()` and `SharedVerifierDb()` were used before. Once that happens, a single process default no longer fits, so the default goes away and the struct becomes `ActionLinks`. The router, `StatelessHandler` and `GetRandomKeyHandler` hold it as `links_`. The rename is mechanical and leaves the fields unchanged.

In this test file, the only fix needed is in the type names. `ActionsTest::Deps()` now returns `ActionLinks`, and the create_account test copies it and overrides `createAccount`. I keep the local name `deps`, which is harmless. The tests still pin down the same behaviour: `closeCloudConnection` is counted, and accounts are created only for the name proved on the connection. Any remaining callers of `DefaultActionDeps`, probably in the agent wiring, still need a look.